At start-up the main window flashes the theme's grey and then the web view's white before the page's dark loading card appears, and the window waits longer than it needs to. On computers without a GPU, the page may not paint at all. The window should show the page's own background from its first frame, the page should start loading sooner, and pages should paint without a GPU. Test runs also need a way to tell when the window is first drawn.

Right now `open_main_window` creates the view and the window, shows everything, and only then calls `webkit_web_view_load_uri`. That means the web engine's helper processes start last, even though they are the slowest part of the start. Until the page paints, GTK fills the window with the theme's grey and the web view fills itself with white. I'll start the load right after the window is created, while the rest of the window is still being built. I'll connect the `load-changed` and `web-process-terminated` handlers before that load call so no early event is lost. For the colour, I'll put the page's background colour, `#0f172a`, in one header constant. Then I'll apply it in two places: as the web view's background colour, and as a CSS rule on the window for the moment before the view draws anything. This constant has to be kept in sync with the page's own stylesheet, or the fade will show a seam.

The new hooks take `void*`, like the existing declarations, so the header stays free of GTK and WebKit types. One hook makes the page paint in memory when there's no GPU. The call goes on the settings before the view is built, and it probably switches the engine's acceleration policy. The other hook prints on stdout the first time the window is drawn and then disconnects itself. It needs an empty version in non-test builds. A test should check that the first-draw line is printed exactly once and that the page still finishes loading now that the load starts earlier.